When the video is cut into pieces, each piece loses one frame at its start if the source has a key frame on every frame. Ordinary sources look correct only by chance. Every piece should start and end on the exact frames the plan asks for.

SplitStage::start() currently takes its list of ranges from m_context.plan.splitParts() and passes it straight to the splitter. mkvmerge numbers frames from 1, while the plan's piece bounds are probably zero-based half-open ranges [a, b). The ranges handed over are therefore off by one. With normal GOPs the error stays hidden, because mkvmerge moves each start forward to the next key frame anyway. When every frame is a key frame, nothing is rounded, so each piece drops its first frame.

I will build the list here from m_context.plan.pieces, calling rangeText(start + 1, end + 1) for each piece so that the end stays exclusive in mkvmerge's numbering. I also need to check whether anything else uses splitParts(), and fix or remove it so the two paths don't disagree. A test should use an all-key-frame source to check that piece [0, n) becomes "1..n+1" in exclusive form and that no frame is lost at a piece's start.